The batch `replace` command in tessilux has several rough edges. A pipe or device named like a drawing is silently skipped. A file name holding a line break breaks the result table. An empty `--find`, such as an unset shell variable, quietly rewrites every value in every drawing. Long runs show nothing until each next drawing finishes. A dry run cannot foresee that a damaged DWG, or a DWG whose DXF name is the DWG itself, will be refused. I want such files reported rather than read or skipped, names kept to one line, and an empty find refused unless `--all-values` is given. I also want progress shown on a terminal, damaged DWGs saved only with `--accept-damaged`, and a dry run that predicts these refusals.

Today `walk` adds a file only when `S_ISREG` holds. Anything else with a drawing suffix, such as a named pipe or a device, simply disappears from the run, so the user never learns it was there. I want such an entry to appear as a row with a reason and never be opened, because reading a pipe may never end. So I drop the regular-file condition and, for the non-regular case, record an error naming the kind from `ddvue::kindOfFile`. The dedup by device and inode still applies first. The same concern reaches `replaceInDrawing`. Outside a dry run it locks the path before reading, and locking means opening. I take the lock only when `stat` says the path is a regular file, and otherwise let the engine's own open report what is wrong. The read path appears to be gaining a refusal of pipes at open.

The table writes `local(drawing.path)` raw, and the saved-as name goes into the result text the same way. A name with a newline or another control character then splits a drawing across lines, and anything parsing the output is misled. I route every displayed name through `cli::shownName`, which I expect to quote such names: the row itself, the "as" target in `resultText`, and the error line on `err`. That makes `resultText` simpler to build as a `std::string` of already-converted pieces. The messages go through `local`, and names use `shownName`, rather than mixing QString and encoding at the end.

An empty find string is a real hazard. The request goes through as is, and an empty pattern probably matches everywhere, so every value becomes the replacement. Rather than silently forbid it, I require an explicit `--all-values` and explain that in the usage error. I add `--accept-damaged` beside it, feeding `request.acceptDamage` and then `SaveOptions::acceptDamage`. When the save reports `SaveProblem::Damaged`, the error gains a hint naming the flag, as `FileExists` already gets one for `--overwrite`. I also call `reader.finish` after the loop. I still need to check exactly what it handles, probably help or leftover arguments, and return its status when it is non-negative.

The dry run currently foresees only an existing DXF beside a DWG. Now a real save can also refuse a damaged DWG and a DWG whose target is itself. A dry run that says "would be saved" for those would mislead. So I check `engine.damage()` against `acceptDamage` first, then `engine.isDwg() && savedAs == path`, then the existing-file case, in that order.

For the real save I pass the lock already held through `options.heldLock`, along with `lockWaitMs`. The engine then probably need not take a second lock on the same file and wait on itself.

Progress: the main loop blocks in `done.wait` on each drawing in order, with no feedback. I switch to `wait_for` at 250 ms. On each timeout I count finished results under the lock and call `progress.show`, and I clear it before printing a row so the line does not mix into `out`. I flush the header so it appears before the first status line. Tests should pin down these cases: a FIFO named `x.dxf` gets a row and the run does not hang; a name containing a newline stays on one line; an empty `--find` without `--all-values` fails with usage; and a dry run on a damaged DWG reports not saved with the hint.